Today, if I press a button that starts another read or scan while a chain is in its pause between steps, the order is held and then run right after the step's continuation. During a global programming this is harmful. A "Leer Ficha" pressed in the pause sends its read after W002. The 002 ACK is then not accepted for the chain now running, the deadline expires, and the board is left marked as not written, half programmed. Only one sequence should run at a time. An order that would start another sequence should be turned away with a message saying a sequence is already in progress, and the running one should carry on untouched. Pressing the button again once it finishes should work normally.

Right now the pause holds every order that arrives during it. When the continuation of the step runs, those orders are served in the order they arrived. The tests in this file describe that faithfully. In `leerFichaDuranteProgramacionGlobal`, pressing Button7 100 ms into the pause after 001's ACK produces W002 followed by R001. Confirming 002 then does nothing useful: after `AckMs` the MAC is not written in the session, `cadena.global` is off, and the single message mentions "parámetro 002". The other tests show the same pattern. "Buscar Redes" at the end of a WiFi ficha read emits R047. A second "Leer Ficha" in the pause of the first runs too. Button9 pressed in a pause yields R014 then R007.

The cause is that "hold it until the pause ends" does not check whether the held order starts a sequence of its own. Any such order displaces the running one. The new read takes over the pending request slot, and the ACK the global chain was waiting for gets attributed to nothing. Holding is fine for orders that don't start anything new. It is wrong for orders that would start a second sequence.

One alternative is to keep holding those orders until the whole sequence finishes instead of just the step. That hides the click from the user for an unpredictable time and fires a read long after anyone expects it. Another is to let the new order cancel the running one, but that is exactly the half-programmed board we want to avoid. Rejecting at press time is the clearest rule: one sequence at a time, with an explicit message. "Detener" remains the way to cut a sequence deliberately. The companion suite for this rule covers that and the double-click cases. The rejection should be decided when the button is pressed, not when the pause ends, so the message appears immediately. In the global case, `vista.mensajes` must hold exactly one entry starting with "Hay una secuencia en marcha" before `TerminaPausa`. It must still hold only that one at the end, because no failure message should follow.

The edge cases are mostly about the end of the running sequence. In the WiFi ficha case the read must finish normally: 4 / 4 on Label3, ProgressBar1 at 100, `LeerSoloFicha` off, and the state panel back to "Acción: Ninguna ". No R047 should appear, and pressing Button14 afterward must produce R047. In the double-ficha case, the Cuenta read finishes, nothing else is sent, and pressing Button7 again starts the Servidor read. The later "Lectura Global" must still ask each parameter once with a single pending request. Orders that do not start a sequence still go through the retention path, so that behavior must stay intact.

Elsewhere, a comparison test deliberately started a second ficha read while the first ran. It now has to go below the window and `Pulsa`, calling `fichas->Pulsa` directly, since the top-level press will refuse. `Programador` needs something that knows when a sequence begins and ends. It should hook chain start, the end of each pause turn, and the state panel text. That lets it release the lock on any kind of ending.

In this file I rename `pulsarEnPausaSaleDespuesDelPaso` to `pulsarEnPausaNoArrancaOtraLectura` and expect only R014. I update the header and per-test comments. I assert the positive outcome of the global case: the MAC is written in the session and `cadena.global` is still on after confirming 002.